The picture loader for exhibit pictures (bmp, ico, wmf, emf) sits under the exam module and in the exam namespace. The byte-level checks it relies on already live in the pictures module. The fuzzer and the metafile-font test only need the decoders, but they still have to reach into exam to get them. I want the loader to move into the pictures module, next to its checks, so that pictures owns both checking and decoding. Callers such as the exhibit window and the tests should depend on pictures and no longer on exam. Loading behaviour and error messages must stay exactly as they are.

Today the loading entry points sit in namespace exam: loadPicture, pictureFromBytes, metafileFontsInstalled, PictureError and the size limits MaxPictureSide and MaxPictureFileSize. They are declared in exam/PictureLoader.h. Inside the implementation the code keeps reaching into pictures for kindOf, kindName, completeBitmap, completeIcon, checkedMetafile and checkedEnhancedMetafile, and it aliases Format to pictures::Kind. So the decoding half of the picture code lives in one module and the checking half in another. The split forces the fuzzer and the font test to depend on exam even though they have nothing to do with exams.

I'll move the header and source under pictures/ and put everything in namespace pictures. The cross-namespace qualifiers in the implementation then go away. Because the code now sits inside pictures, it uses the limits MaxSide and MaxFileSize, which presumably come from pictures/PictureCheck.h. The fuzzer compares against pictures::MaxSide, so it should include PictureCheck.h directly rather than count on PictureLoader.h to pull it in. Another option would be a using-declaration or forwarding header in exam to keep old callers compiling. I'd rather not do that, because it leaves two names for the same thing and hides the dependency I'm trying to remove. The callers are few enough to update by hand. The comment in PictureCheck.h that says the decoders "live with the windows" becomes false and needs rewording. The build files also need the loader as its own library, with the exam target linking to it. I still have to look at how the targets are declared.

The callers to change are PictureImage's loadInto, which now has to qualify pictures::loadPicture and pictures::PictureError because it stays in exam, and this picture test file. Every exam:: call there becomes pictures::, including loadError, initTestCase's font check, and the size checks in goodPicturesLoadAtTheirSize, extensionsIgnoreCase, glyphIndexTextIsLeftOut and windowsTakeThePicturesSize. The tests keep including exam/PictUnit1.h and PictUnit2.h, because windowsTakeThePicturesSize still exercises the exam windows.

No behaviour should change. The existing tests are the contract: sizes, opacity, case-insensitive extensions, relative paths taken from the current directory, and the error messages returned through PictureError::message(). The font test's exact error text for a hidden font folder has to keep matching. If everything passes unchanged apart from the namespace, the move is faithful.